The host-loop tests never exercise periodic timers or the functions that report the running script's own context name and id. Add coverage showing that a script can run a repeating timer, receive its ticks, stop it cleanly, and read its context identity. Also confirm that a non-positive period is rejected with a clear error.

The existing HostLoop tests check scripts that block and are woken by workers, traps, timers and posts. None of them drives a repeating timer through several ticks or calls contextGetName and contextGetId. I'll write a small script named "periodic". It starts timerPeriodic('p', 0.02, 'tick'), filters events on 'p', and loops on eventWait until it has counted three events. Then it calls timerStop and writes count, last payload, context name and id into rtdb. Checking that value against "3:tick:periodic:" plus the id returned by start pins down three things: repeated delivery, the payload carried with each tick, and the identity functions.

Stopping has to actually remove the timer. So after the script finishes I'll query gwrunStatsAnswer with "stat=timers,index=0" and expect a bare "index=0", which I read as no timer left. Argument validation is the other edge case. timerPeriodic('q', 0) should raise an error containing "period must be positive". The other file is gaining process-level watchdog, log-fifo and daemon tests alongside this one.